The program's own dialogs are already in Chinese, but Qt's built-in dialogs still show English button text. This covers file dialogs, message boxes and standard buttons such as Open and Cancel. Users who read Chinese get a mixed-language interface. Qt's stock strings should appear in Chinese throughout the application.

At startup the application sets its name, organisation and a CJK font (Noto Sans CJK SC). Nothing loads a translator for Qt's own strings, so QFileDialog and the platform-theme buttons fall back to their English source text. Our own dialog titles, such as the colour dialog's "选择颜色", are already Chinese because we write them ourselves. The stock labels are Qt's, so they need Qt's shipped translations installed on the application. I'll put that in a small helper in the widgets layer that reports whether loading succeeded. main calls it right after setting the font. Retitling each dialog by hand would be the alternative, but it would miss every stock button.

The helper has to work in tests as well as in the application. The translation files may not be found, so the helper returns a bool rather than failing silently. The test should install the translations and then check one string from each context: "&Open" in QFileDialog becomes "打开(&O)", and "Cancel" in QPlatformTheme becomes "取消". The second covers the buttons that come from the theme and not from a specific dialog.